When an objective or constraint ends up with an infinite coefficient, the compile reports it unevenly. Depending on the order of the factors, it can surface as a NaN constant rather than as an infinity. It should be refused the same way whatever the factor order. The error should say whether the infinity came from infinite input data or from finite data whose arithmetic overflowed the float range, so users can find the cause.

Today `refuse_complex_or_nan` in this file passes only the polynomial and the variable map to `complex_or_nan`. So the check only looks at the substituted polynomial. An infinite coefficient can first turn into a NaN constant (inf times 0), and the error then names that NaN constant instead of the coefficient. Telling "infinite data" apart from "overflow of finite data" needs the source expression and the data it was substituted with. The polynomial alone cannot say where the infinity came from.

So `complex_or_nan` now takes the expression and the data, and I thread them through. Here, `substitute_objective` already holds `expr` and `data`, so `refuse_complex_or_nan` gains a `data` parameter and forwards both. The instance path does the same with `body` and `data`. An infinite constant should still pass, because it stands for a capacity without limit. Tests should pin down both wordings for an infinite coefficient: inf reached through a literal and through placeholder data, and inf from an overflowing power of finite numbers. They should also check that the message comes out the same when the factors are swapped, and that an infinite constant still compiles.